The normalised Black round trip is not checked, and probably not accurate, for very small total volatility or far-out moneyness. Near the money with a tiny `s`, `normalised_black` can lose precision, so inverting it does not give back `s`. Round trips should reach full precision over a wider range of `s` and `x`, and the test should prove it.

Today `normalised_round_trips` sweeps 12 moneyness values from 0 to -40 and `s` from 1e-4 to 1e2 in 81 steps. It skips cases where `beta` or `gamma` is not above 1e-300. Going below 1e-4 exposes how `normalised_black` picks a branch. The small-t expansion applies only when `t < 0.1 && h >= -10.0`. For small `s`, `h` probably grows large in magnitude even for modest `x`, so the series is skipped. The code then falls to `normalised_black_mills` or to the difference of two `normal_cdf` terms, where cancellation costs digits. The real condition is the size of `h * t`, so I gate the series on `h * t >= -1.0` instead of a fixed bound on `h`.

For the test, I extend `s` down to 1e-8, using 101 points up to 1e2. I add -1e-5 to fill the gap near the money and -70 for the far end. The loop bounds become 14 and 100. Past |x| of about 70 (K/F above 1e30), the two-step inversion no longer always reaches full precision, so I stop at -70 and record that limit in a comment. The tolerance stays 1e-13 of `s` plus input rounding.